The logger and entire-read pages each keep their own copies of the same file-format constants, such as the banner-detection keys, and of the ".CSV" name-suffix helper. They should share one definition so that both pages recognise each other's files and name saves identically.

Today this logger header declares kLogBannerKey and kEntireReadBannerKey and a WithCsvExtension helper. The entire-read header carries its own kCsvBannerKey and kLoggerBannerKey and a second WithCsvExtension. The two helpers are written differently but behave the same: each appends ".CSV" unless the name already contains it, and the test is case-sensitive. ParseHeader uses the logger's copies of the keys to reject an entire-read file with a pointer to the other page. Two copies can drift apart, for example if one page's banner key is edited and the other page stops recognising its files.

I plan to delete both banner keys and the helper from this header. The source file switches to page::kLoggerBannerKey and page::kEntireReadBannerKey from page/Texts.h. The ".CSV" helper is probably shared there too, or wherever the save dialogs live; I still need to check its callers. Its case-sensitive behaviour has to stay. A test should pin that ParseHeader still accepts the monitor-mode banner, and still returns the "open it in Entire Read" message for an import-mode banner.